The XML engine should build the same tree whether or not a handler is attached. The check for this only uses a flat multi-root document, so nested children, a self-closing element and text in a later root are never compared, even as text storage changes.

The HandlerOrNotTheTreeIsTheSame test parses each document in a fixed list twice, once with a handler and once without, and requires the two trees to match. The list covers encoding declarations, a BOM, stray high bytes and one document with several top-level elements, "<a>1</a><b>2</b><>3". That document is flat. Each root holds only text, so it never checks how depth is unwound after one root closes, or how children are attached under a later root. I am changing how item texts are stored: they are decoded straight from the input, and all items with the same name share one record. A mistake there could plausibly show up only when the parser leaves a finished root and starts a new one with children.

I would rather widen the existing entry than add a new one. That way the case still carries the malformed "<>3" tail beside the extra structure. The document becomes "<r><a>1</a></r><b>2<c/></b><>3". The first root now holds a nested child. The second root mixes text with a self-closing child, and the empty-name tag and trailing text still follow. The test asserts only that both parse paths produce the same tree. It does not fix how the tail itself is handled, so it stays valid whatever the engine does with that malformed input.